The PNG that the bitmap-to-PNG conversion writes gets whatever mode the umask allows. Other files the program writes are being narrowed to owner-only. The PNG should also be readable and writable by its owner alone from the moment data goes into it, because it holds the user's private data. If that mode cannot be applied, the conversion should fail.

ConvertBitmapToPng opens a QSaveFile on pngPath and hands it straight to a QImageWriter. The temporary file therefore starts with the umask's default mode, or with the mode of the file it replaces, and the image bytes land in it with that mode. The shared atomic writer is moving to an owner-only policy: every file gets 0600 before any byte is written, and there is a shared kPrivateFilePermissions constant in base/AtomicFile.h. This path builds its own QSaveFile, so it needs the same step applied by hand. I include that header and call setPermissions(kPrivateFilePermissions) right after open and before the writer touches the device.

I can't route this through writeFileAtomically. It takes a finished QByteArray, and here QImageWriter streams into the device. Encoding into a buffer first would work, but it doubles the memory for large images for no gain. If setPermissions fails, I call cancelWriting so no temporary file is left behind, and I return false, which matches the function's existing failure convention. A test should convert a bitmap and check that the resulting PNG's permissions are exactly owner read and write. It should cover both a new file and one that replaces a file with wider permissions, and the second case should end up at 0600 too.